After window 1 calculates its analysis, a calculation in another window can overwrite the shared result file. The control panel's OK still treats window 1 as calculated and only redraws, so the map shows the other analysis's numbers. OK should recalculate whenever the result file has changed since this window's own calculation.

Today `cmdOK_Click` counts a window as unchanged when `MainForm->calculatedWindows` contains its ID. That set only records that a calculation once succeeded. It says nothing about whether the result file still holds that calculation's output. I want OK to also check the result file that the drawing would read, named by `DrawnResultFile`. If the file no longer matches what this window's calculation left behind, I drop the window from `calculatedWindows` so that `flgReCalcSet` is set. To compare, I need the file's exact contents. The text layer only offers decoded reads (`readLines`, `readAll`), and decoding can fail or reshape the text. Raw bytes are the honest thing to compare.

So I expose a public `readBytes` that returns the undecoded bytes together with the usual status and error. The existing internal helper of that name becomes `readFileBytes`, and `decodeFile` calls it by the new name. A missing file comes back with a non-Ok status. The ownership check, probably `HoldsOwnResult`, should treat that as not holding the window's result. Tests need a panel fixture that writes a result file and records its stamp. Then they should pin down two cases: OK redraws when the file is untouched, and recalculates once another calculation rewrites it.